The command-line tool has to report an unwritable output file and an empty file name with exactly the words the editor's Save uses. Right now those texts are only written inline inside Save, so the tool would have to copy them, and the copies could drift apart. Save's own behaviour and its wording must not change.

Inside saveTo, the refuse lambda builds "The file " + shownPath + " could not be saved." inline, passes it to services.prompts.message with Buttons::Ok and Icon::Critical, and then records the reason. The same pattern holds for chosenNameProblem, which returns the literal "No file name was given" when the name is empty. The CLI is about to check its output file before any work runs, and it also treats an empty open path as a failure with this same reason. If both sides print these words, they need to come from one source.

My plan is to expose the empty-name reason as kNoFileName in the header beside the other message constants. I'll also add a notSavedMessage(path) function and declare it there, then have refuse and chosenNameProblem use these instead of their literals. A function fits better than a constant because the message embeds the path. Tests should check that notSavedMessage gives exactly the old text for a sample path, that an empty chosen name still yields "No file name was given", and that Save's critical prompt text stays as it was.